The reflector surfaces can only be written through the interactive export dialogue. A non-interactive hand-off to analysis tools also needs the main and subreflector profiles of a solved design, and it also needs the surface slope dz/drho at each sampled radius, not just the height. Today there is no reusable way to get the profiles, and no slope is computed anywhere.

Right now DURTIC builds both profiles inline. It forms FD as FM/DM and FDE as 1/(4 tan(TE/2)) in double, then calls DURGEO to obtain a, b, centre and feed, and then calls make_profile for the main and the sub. The non-interactive export path needs exactly this sequence. I could copy it, but the two paths would then drift apart. So I am lifting it into profiles_of, which returns both profiles, and DURTIC will call it. DURTIC can then drop its <array> and <cmath> includes.

The new profile output also needs a slope column, so I am adding rsf_slope beside rsf_z. The main reflector is a paraboloid, so its slope is rho/(2FM). The sub uses the derivative of a*sqrt(1 - t rho^2/b^2). Both are scaled by direction, and the z offset does not enter. As rho approaches b with t=1, the sub slope becomes unbounded, and callers should keep their sample radii inside that. A test should check rsf_slope against a finite difference of rsf_z for both reflectors and both directions. It should also check that profiles_of reproduces the profiles DURTIC built before.